The history chart control is slow when it loads values. For every value cell it fetches, it pays for out-of-line calls into Variant: reading a double or bool, moving a Variant, and destroying or clearing one that holds only a scalar. Each of these does almost no work, but the compiler cannot inline any of them.

These cheap scalar operations should cost no more than the work they do. Observable behaviour must not change. A wrong-type read still throws AutomationException with DISP_E_TYPEMISMATCH. A moved-from or cleared Variant is still empty. Strings, objects and arrays are still released exactly as before.

Today every scalar accessor on Variant is defined in the source file: iVal, lVal, fltVal, dblVal, date, boolVal, bVal and scode. So are the move constructor, the move assignment, the destructor and clear. The destructor calls clear. Clear works through the BSTR, dispatch/unknown and array cases and then resets vt_ and the union. The accessors report a wrong type through a mismatch() helper in an anonymous namespace. In the history control's fetch loop, a span of Variant cells is decoded one by one, and temporaries are made for VariantChangeType. Every tag check, every move and every destruction of a plain double there is a call the optimiser cannot see through.

I don't want to move the whole of clear into the header. Freeing a BSTR, calling Release on an IUnknown and deleting a SafeArray need the complete types, and that code is not small. So I split it. A private ownsResource() goes inline and answers whether vt_ is VT_BSTR, VT_DISPATCH or VT_UNKNOWN, or has the VT_ARRAY bit set. That is the same set of cases the old clear handled. releaseResource() stays out of line and does only the freeing. The destructor, clear and move assignment test ownsResource inline and call out only when they must, so the scalar path becomes a compare. Leaning on link-time optimisation would also help, but it depends on the build, and I'd rather make the common case explicit.

One edge needs care. releaseResource may now treat every case that isn't a string or an object as an array, because it is only ever reached behind ownsResource. That precondition has to hold at every call site. Byref variants, including VT_BYREF|VT_VARIANT, still own nothing, as before. The destructor no longer resets the fields after releasing, which is fine for an object that is ending. Clear and the move operations still leave VT_EMPTY with r8 zeroed. Move assignment keeps its self-assignment guard. The anonymous-namespace mismatch() cannot be reached from an inline header body. It becomes a private static throwTypeMismatch marked [[noreturn]], which keeps the inline accessors small. The remaining out-of-line accessors (bstrVal, pdispVal, punkVal, both array overloads and pvarVal) switch to it.

In the source file, the old move, destructor, clear and scalar accessor definitions go away, and the header needs VARIANT_FALSE and the VT constants in scope, which it probably already has. On the caller side, the history control's decodeSample stops building a std::string for every cell. It returns a compact value/null pair, and text comes only from string cells through a separate helper. That removes a per-cell allocation that inlining alone would not fix.

Tests should pin the behaviour that must not move. Each scalar accessor should throw AutomationException with DISP_E_TYPEMISMATCH on a wrong tag and return the stored value on the right one. A moved-from Variant should be VT_EMPTY. Clear and destruction should still free a BSTR, release an object and delete an array. An end-to-end test that loads a history from a simulated process database should check that each displayed series gets plenty of samples and that the last sample is not null.